In the star-removal submenu the pictures stop honouring the display levels I set at D. The whole-image redisplay after a removal falls back to automatic levels. The small "after" view uses the levels of the inspection stamp instead. The submenu also adds a constant level to every pixel, so even the levels that do survive no longer look as they did. The result views should keep my levels and stretch, so the picture looks as it did before the visit. At the undo question I also want to type `blink` to flip between the area before and after the removal, so I can judge it before deciding.

Today `redisplay_image` calls `DISPLAYIMAGE` with `ctx.s.disp`, and that routine always takes fresh automatic levels, so whatever the user typed at D is thrown away after every removal. `draw_area` draws with `ctx.s.disp.fglev` and `bglev` unchanged. `draw_result` draws the cut stamp at `insp.lev1`/`insp.lev2`, which `draw_inspection` clamps to the data range, and records those as the display levels. None of these account for the constant level the visit adds to every pixel, so the user's 900..1400, say, would land on a picture shifted by that amount.

My fix is to measure that constant once in `remove_submenu` with `constant_level(ctx.image)` and keep it as a `shift` on the dialogue. A small helper copies `ctx.s.disp`, adds the shift to `lowlev` and `highlev`, and reruns `set_display_polarity` so `fglev`/`bglev` follow. Working on a copy matters: the session's own levels must stay as typed, or they would creep up with each visit. These draws in the submenu go through this helper: the area view, the result stamp and the full redisplay. The full redisplay asks `DISPLAYIMAGE` to keep levels through its new `keep_levels` argument, which still falls back to automatic levels if none were ever set. The stretch now travels into `gfx.image` too, both in `draw_area` and `draw_stamp`.

I could keep the inspection levels for the result view, since they already sit in `insp`. But they are clamped stamp levels, not the user's, and the point is a picture comparable with what the user chose. So `keep_or_undo` no longer needs `insp` at all. It takes a "before" stamp instead, cut in `handle_object_steps` right after `area_centre` and before anything is removed. A stamp-sized copy is enough for the blink; a copy of the whole image would be wasteful. The comment in `draw_inspection` about lev1/lev2 feeding the later redraw then stops being true and needs trimming.

For the blink I reuse the undo question rather than adding a menu key. It now reads a whole line. If the line, trimmed on the right, is exactly `blink`, the view flips on each b or B from `read_cursor` and says which side it shows; any other key ends the flip. If the flip ends on "before", I redraw "after" so the undo decision is made looking at the result. The hint and question are then asked again. Otherwise the first character is the answer. An empty line becomes a blank and so counts as keeping, as a non-y character did before. Only the "after" draw records the levels line, so flipping to "before" does not repeat it.

Switching from `read_char` to `read_line` changes how input is consumed, so I need to check that scripted sessions still answer with one line per question. They probably already do.

A test should run the same session twice, once with `blink` and cursor lines carrying b then another key, and once without. The shifted levels should appear in both the result record and the full redisplay with positive scaling. Both "before" and "after" notices should appear in order, and the undo question twice against once. The plain run should show no blink text. The saved image and ZelvoRepeat.log must be identical between the two runs, proving the blink changes nothing.